Every benchmark executable defines its own main, and each copy repeats the same boilerplate: force the offscreen Qt platform, construct an application object, then run Google Benchmark. The copies have started to drift. One uses QGuiApplication, another applies the app's look, and one uses BENCHMARK_MAIN. Benchmarks should share a single entry point so setup stays consistent and new benchmarks need no copied main.

Right now this benchmark, which times BM_OpenTableWindow, ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The tick-rate benchmark does the same but also calls vt::ApplyLook, the steam benchmark uses QGuiApplication, and the pure computation benchmark uses BENCHMARK_MAIN. Because each file sets things up differently, the numbers are measured under different conditions, and each new file has to copy the pattern.

I'll delete the local main and the QApplication include here and in the other benchmarks, and give them all one shared main that is linked into every benchmark target. That main has to build a full QApplication, since widget benchmarks need one, and keep the offscreen default. Whether it applies the look, which the tick-rate benchmark relies on, needs a decision. The build rules for the benchmarks still need a look so the shared source, or a small library holding it, gets linked in. Otherwise linking fails with no main. A check worth keeping is that each benchmark still starts headless and runs when QT_QPA_PLATFORM is unset.